The command-line convert tests fail when icotool or ImageMagick's convert (at /usr/bin/convert) is missing from the machine, even though the code under test is fine. These tests should skip cleanly when their tools are absent, so the suite passes on machines without them.

Today tst_CliConvert::options and tst_CliConvert::failuresGoOn go straight into converting and checking output. That output depends on external programs: icotool, and for options also /usr/bin/convert. On a machine without them the tests fail, which looks like a bug in the converter when it is really a missing tool. The same thing happens across the other suites, and the tests there are being guarded the same way. So here I add a REQUIRE_TOOL check at the top of each test body, naming only the tools that test actually uses.

In a data-driven test the guard goes before the QFETCH lines, so every row skips the same way. failuresGoOn needs only icotool, so only icotool gates it. I should look at how REQUIRE_TOOL resolves a bare name as opposed to an absolute path, and make sure it skips rather than fails. A useful check is to run with the tools off PATH and see these tests report as skipped instead of failed.